When a download is redirected to a signed CDN address, the installer drops the query from the Location. The CDN then refuses the request, and so does any resume. The query the server names has to be sent on every request to that address. The access token it carries must stay out of the install log.

Right now ParseUrl cuts off everything from "?" onward. ResolveRedirect builds its absolute URL and passes it through ParseUrl, so the query of a Location is lost. The old comment already says as much. The request then goes out for the bare path, and a signed address is useless without its Expires and Signature. I could keep the query inside `path`, but that would break `fileName` and the places that treat the path as a path. So UrlParts gets its own query field. ResolveRedirect copies the query straight from the Location after parsing, and it clears the base's query so a relative Location doesn't pick up the old one. The request line uses path plus query. ParseUrl still leaves the query empty, because the installer's own URLs keep being sent without theirs.

This parse test should pin down a few things. A failed parse must leave an existing query as it was. A successful parse must clear the query, even when the URL has one. Elsewhere the fragment is still dropped, so in "?token=9#top" the "#top" goes away. Once UrlText includes the query, the log form has to show "?..", so the token never reaches the log.